PDF417 symbols can only be encoded in a single compaction mode, binary, text or numeric, chosen by the caller. Mixed data, such as text with long digit runs or a few stray bytes, therefore comes out larger than it needs to. The error correction level must also be picked by hand, although the standard recommends a level based on how much data the symbol carries. I want a mode that mixes compactions for the fewest codewords, and a way to ask for the recommended error correction level. The level actually used should be readable afterwards.

Today encodePdf417 asserts that ecLevel lies between 0 and MaxEcLevel, clamps start, and switches on the mode to one of encodeBytes, encodeText or encodeNumeric. Afterwards it throws if the data does not fit and the symbol is not a Macro segment. The level is taken from the options as given. finish writes the padding, the control block, the length descriptor and the error correction, but it records neither the level nor how many data codewords went in. The renderer therefore has to trust PDFECLevel when it builds the matrix, which stops working once PDFECLevel can mean "recommended" rather than a real level.

For the mixed mode I add a PDF_AUTO branch that calls compactAuto. The budget for data codewords is capacityLimit minus the check codewords, the control block, the Macro reserve when there is one, and one for the length descriptor. The symbol starts in text compaction, so I pass the flag that says no leading latch is needed. The MicroPDF417 side passes false, because a latch opens every Micro symbol. The data goes in after index 0, the rows come from m + n + 1 + k, and finish takes over from there. The obvious shortcut would be to encode all three single modes and keep the smallest. A mixed search does at least as well and handles data whose best mode changes partway through, so I go with the search.

The recommended level is harder than a lookup on the input length. In a Macro segment, the amount of data a segment carries depends on the level, because a higher level leaves fewer codewords for data. I therefore move the current body into encodeAtLevel and wrap it in tryLevel, which turns the too-large exception into an empty optional. encodeRecommended starts at 2, the lowest recommendation, and steps down toward 0 if nothing fits. If even 0 fails, it encodes at 0 once more so that the caller sees the usual message. From a working symbol it reads recommendedEcLevel of the data codewords now recorded in finish. If that is above the current level, it tries from the wanted level downward. A full match is adopted and the loop checks again. A lower level that fits is returned as the best available, and if nothing higher fits the current symbol stands. The level only rises, so the loop ends.

The thresholds are 40, 160, 320 and 863 data codewords, giving levels 2 through 6. dataCodewords counts the length descriptor and the control block, since that is what finish sees as next plus the block size. Falling below 2 when the data would not otherwise fit is deliberate: a smaller level beats a refused symbol. Outside Macro, the data codewords do not change with the level, so a single rise is enough.

Other work follows from this. The assertion's lower bound becomes RecommendedEcLevel. The component's PDFMode range grows to 3, and PDFECLevel accepts the sentinel. A read-only PDFSelectedECLevel reports symbol.ecLevel, and the matrix must be built from symbol.ecLevel rather than PDFECLevel. MicroPDF417 gains the same auto mode, choosing its format from the compacted size.

Tests should pin recommendedEcLevel at each boundary: 40 against 41, 160 against 161, 320 against 321, and 863 against 864. They should check that a recommended encode reports the level it used and that the matrix matches it. Data that fits only below level 2 should still encode, at the highest level that fits. Data that fits nowhere should raise the same message as before. A Macro run should show each segment's level meeting the recommendation for the data it carries, when that level fits. In auto mode, the output should never be longer than the best single-mode encoding, should carry no leading latch, and should decode back to the input.